The ICC import's gamut search finds boundary colours in only one way: per hue bin, it keeps the output with the largest CIE L*a*b* chroma. For a gamut that will be plotted on a CIE 1931 x,y chromaticity diagram, the widest chroma is not always the colour farthest out on that diagram. Users want to choose a search that works in x,y instead, keeping for each bin the output farthest from the illuminant's chromaticity. This choice should be available in the import dialog next to the current L*a*b* search, and the sRGB checks should still hold under both.

Today the gamut boundary search scores each hue bin by chroma, which is the L*a*b* view of "outermost". The import dialog needs a second option, and the reader needs a way to be told which system to use. The import test now picks between the two with a search radio and expects `options.searchSystem` to be `kScaleLab` or `0`. So I carry the same integer through the search. The reader's `SearchGamutBoundary` and the test helper `Points` each take one more argument: `kScaleLab` keeps the chroma score, and `0` means CIE 1931 x,y.

For the x,y case the bins stay the same. Each bin still stores a hue, a lightness and a chroma. Only the score changes: the squared x,y distance between the colour and the illuminant's x,y. I compute it from the bin's L*, C*, h. I rebuild a* and b* from C* and the hue in radians, convert to an XYZ ratio, and scale that by `reader.illuminant` to get absolute XYZ. The x and y come from XYZ divided by its sum. The illuminant's own x,y come from its own sum. I use absolute values in the colour's sum so that a draw with slightly negative components near black cannot flip the sign or make the denominator vanish. I keep the distance squared because it only decides which output wins a bin, and it avoids a square root. Reusing the hue binning, rather than binning by angle around the white on the x,y diagram, keeps the output count and order unchanged. That means `points.size()` still equals `n`, and the determinism test across runs and worker counts should not need to change.

One edge case is an output close to the white. Its distance is tiny, so it never wins a bin while a more saturated draw exists. Another is a zero XYZ sum. Black has no chromaticity, and this probably needs a guard so it scores zero instead of producing a NaN. I still need to check how the reader handles that.

Beyond the reader, the import logic needs the two radio controls, the option field, and the plumbing into the worker call. It should default to the L*a*b* search so existing results stay the same.

For tests, the sRGB gamut suite gains a third axis so that every profile and search size runs under both `kScaleLab` and `0`. The triangle and corner checks must hold either way. A new test runs the search in x,y with level 1 and 40 bins on the system sRGB profile. It recomputes each bin's score independently and requires it to match to within 1e-12. That pins down the formula, the scaling by the illuminant, and the absolute-value sum. The same test also requires every score to be above 0.005, since sRGB's edges lie well away from D50. That guards against a score that collapses to near zero. The import test also checks that the two searches keep different points, so the radio really reaches the search.

I also have to update every existing caller of `Points` and `SearchGamutBoundary` with the new argument. The D50 Lab test and the worker-count test probably pass `kScaleLab`.